Several main-menu commands cannot be relied on. The web entries (File → event upload, Help → home page) stay greyed even when the build has addresses for them, and the home-page entry does not show the site's name. Turning View → Snap off can leave the highlighted grid line on screen. Deleting a layer that heads a group can push its members into the group of the layer below. I want every command in the table to do its job, and these behaviours held in place by menu-level tests: web pages, snap and its grid target, and group-head deletion from the menu and from the layer panel.

Today this test file checks the menu bar's order, which commands are enabled without a document, and that a few commands reach the active document. The no-document test carries a comment saying the web-page entries are left out of the expected set because they have no address here. Nothing checks that every entry in the command table is bound to a routine, and a command without one stays greyed for good without anyone noticing. I want a test that walks the form's gated actions, first checking that their count matches the table, and fails on any action whose requirements mark it as missing a routine.

The web pages need handling on both sides. The build's page settings can be read and set globally, so I will replace them for the length of one test with a small guard that puts the saved value back when it goes out of scope. With empty home and upload addresses, the no-document set stays as it is now. With both given, ActEventUpload and actWebHomePage join the set. A separate test rebuilds the main form under each setting, because the home-page entry's text is fixed when the form is built. With no site name the entry reads "Lorvane &Online...", and with one it reads "Example &Online...". Triggering the entries with no address opens nothing. With addresses they open the upload address and then the home address, in that order. The URL-logging helper's slot section moves to Q_SLOTS so that it does not rely on the bare keyword.

For snapping, I want to go through the menus the way a user does rather than calling trigger(). That shows the entries sit where they should, including Grid inside the "Snap to" submenu. That submenu has no useful object name, so I find it by its localized string. A helper pops the menu up, moves the active action along the path, opens each submenu with Right and runs the last entry with Return. The test turns the grid on and checks that the view image under it is unchanged, because the window draws the grid over the view. It turns snap on and hovers beside the line at x = 32, which should highlight grid line 2. Turning snap off must clear both stSnap and the highlight. The Grid target starts ticked. Toggling it off must untick it after updateCommands. With snap on but no grid target, snapping with the brush should report false, and it should report true once the target is back.

For group deletion, the probable cause is that deletion treats the head's members as belonging to whatever group lies below. The wanted result is that they come out at group level 0. I cover three cases: deleting the head from the menu, deleting the head with the layer panel's delete button (answering yes in the fake message box), and deleting a member alone. Each case must leave two layers, keep the expected layer by its unique ID, and add exactly one undo step. Each must also replay through the replay checker and undo back to the original group of two.

One edge case needs its own check. With a single layer, ActLyrDel must be disabled, and forcing a trigger must still leave that one layer in place.

Between cases each window is marked unmodified, closed, and its deferred deletes are flushed, so the next document starts clean. The test also sets the grid size in the app profile explicitly, because the hover coordinates depend on a grid of 16.